The "beep on redraw" switch in the main menu (RefBeepONOFF1) needs to start up showing the setting saved in the setup file. If the user turned beeping on and saved, the menu must show it checked at the next start, not fall back to the default.

The startup test already checks that the setup file is created through infseed, that the language is applied, and that a saved preset time comes back on reload. It does not check whether menu switches reflect loaded setup values. The beep switch is driven by setup.beepOnRedraw, which is stored as a character where '1' means on. The likely risk is that the action's checked state is set once when the menu is built and never synced after the setup file loads. Whether the form code does this sync still needs a look.

I will extend the existing startup test rather than add a new fixture. First it asserts that the switch is unchecked by default. Then it sets beepOnRedraw to '1', saves through setupFile(), clears forms_ and starts a fresh form with the same arguments. The switch must then be checked. This pins the round trip from the saved file to the menu state on a real restart.